When an editable text field is empty and focused, its caret always sits at the top-left gutter, and its height equals the font size. This happens even when the format for new text is right- or center-aligned or has margins or indents. The caret should appear where the first typed character will go and be as tall as the face's full ascent plus descent.

Right now Draw looks for the line that holds the caret. If there is none, it falls back to b.xMin + kFieldGutter for x. For the bottom it uses top + defaultFormat_.size. That ignores align, leftMargin, rightMargin, blockIndent and indent, and it uses the point size in place of the face's real metrics. I'll move the empty case into its own helper. It reads defaultFormat_ and takes ascent and descent from FaceFor's Metrics, scaled by size over emSquare. It puts x at the left edge (gutter plus margin plus indents), or at the right edge, or at the midpoint. The result is never left of the left edge, so margins that overlap don't push the caret out of the field. The path for non-empty text stays the same. The rest is edge cases. Guard emSquare against zero and size against negative values, and do the math in int64. Clamp the results so huge margins or bounds can't overflow the int32 rect.

The test builds an empty field with _sans at size 240 and checks all three alignments. It takes the bounding box of the drawn edges and pins xMin for each case. It pins the top at 40 and the height at 240, which is the ascent plus descent of this face at that size.